A script that calls itself for ever keeps pushing states onto the scene stack until the game runs out of memory or crashes. The stack should have an optional depth cap. Past the cap, the runaway is logged and play ends cleanly as if the stack emptied. The default stays unlimited.

Today CSceneManager::Push always builds the state with MakeState and appends it to stack_, with no check. A script whose function calls itself, or two that call each other, grows the stack without bound. I want a per-manager limit, depthLimit_, set through SetDepthLimit, with 0 meaning no limit so existing behaviour is unchanged unless someone opts in. The check goes in Push, before MakeState, so no scene is built for the call that overflows. When the stack already holds depthLimit_ entries, I log a line naming the limit, clear the stack and call OnEmpty, the same path a normally drained stack takes.

I could refuse just the one push and carry on. That would leave the script looping on at the cap, so emptying the stack is what actually ends it. Negative limits are treated like 0 because of the greater-than-zero test. Adding the log header and std::to_string needs the string include. A test should confirm three things. A push at the limit empties the stack and fires OnEmpty. A push below the limit still succeeds. A limit of 0 never trips.